The generated content pack has no window icon. The program loads its icon by a fixed name, not through the resource manifest, so nothing produces that image today. The generator should write a 64-pixel icon at images/icon.png so the window shows one.

Right now main walks the manifest table and makes each entry. It then makes the music and writes properties/resources.xml from manifestXml. The window icon falls outside all of that. The program probably opens images/icon.png directly by name, so nothing ever writes that file. I can't fix it by adding an entry to the table. The icon would then appear in resources.xml as a resource the program never asks for by id. I also don't know whether that id would clash with anything.

So I am building a standalone ResourceEntry inside main. I give it the id WINDOW_ICON, the path images/icon.png, a size of 64×64, the "emoji" painter with cp 1F50D, and the "portrait" background. It goes through the same makePicture with the existing context and pack, which means it is painted exactly like any manifest image. I am not putting the entry into the table, so manifestXml never sees it. If makePicture fails, main stops with "cannot make the window icon". A test should check two things: that the pack contains images/icon.png at 64×64, and that resources.xml does not list WINDOW_ICON.